When one of the benchmarked programs fails, the results row still prints "time ok" or "memory ok" based on the failed run's numbers, with only a trailing note that a program failed. A failed run proves nothing, so its row should say plainly that it missed. It should also say whether our program or a peer failed, and not report time or memory verdicts.

Right now each row computes `fast`, `small` and `ok` (all four runs succeeded) and folds all three into `all`, so the overall result already misses on failure. The printed verdict ignores that, though. It writes the time verdict and the memory verdict from whatever seconds and peakKb the failed runs left behind, then tacks " (a program failed)" on the end. Someone scanning the table sees "time ok, memory ok" on a row that really missed, and can't tell whether `ours` or one of `im`, `gm` or `decode` broke.

I'll collapse the three format slots into one and pick a single status string. If `ours.ok` is false, the row reads "OURS FAILED". Otherwise, if `ok` is false, a peer failed and the row reads "A PEER FAILED". Only when everything succeeded do I print one of the four time/memory combinations. Checking `ours` first matters, because when both sides fail our own failure is the more important thing to report. The numeric columns stay as they are, and so does `all`. A test should force one program to fail and check that the row shows the failure text instead of "time ok" or "memory ok".